The library relies on C++20/23 standard features (std::span in the interpolation interface, std::expected for kernel errors), so it fails to build on toolchains that lack them. It should build on an older language standard, with the same values and error messages.

Right now interp() and the PiecewiseLinear constructor take std::span<const double> for both tables, and the kernels return std::expected through the Numeric alias. I'll make both interpolation entry points take const std::vector<double>&, along with the helper segment_slope in the implementation. That is probably fine because callers hold vectors, but I still need to check each call site. The min(x.size(), y.size()) length rule and the arithmetic stay the same, so results should stay bit-identical.

Removing span alone is not enough. Numeric also has to become a small hand-written value-or-error class whose null message pointer acts as the tag. Every "return std::unexpected(e.error())" then becomes "return e.error()". The message must never be null. Tests should pin down identical interp and PiecewiseLinear values at and beyond the table ends, and that the innermost error text still reaches Python.